When I edit an entry and then move to another row, or save, close or exit, the "Data changed" question offers only Yes and No. I cannot change my mind and stay where I am. I have to either commit the typing or lose it. With several files open, the question also does not say which file or entry it means. I want a Cancel answer that leaves me on the same row with my typing kept. I also want the question to name the file and entry, so I can answer it safely during Exit.

Today ConfirmItemChange returns nothing. It asks "This item has changed, do you want to save the changes?" with vbQuestion + vbYesNo, which the editor tests expect as 36, and the caller always goes on. SelectRow also moves the list's current index first, which loads the row, and only then calls ChooseEntry. So nothing could undo the move even if the answer allowed it. My plan is to make the question vbQuestion + vbYesNoCancel and have ConfirmItemChange report whether to proceed. SelectRow then switches only when the current row was asked for again or when ChooseEntry agrees. A separate ShowCurrentRow puts the list back in step with mlngCurrentItem. It sets the index under a QScopedValueRollback on mbooRefiltering, so the selection change is not taken as a new user choice that would ask the question again.

The edge cases are the different ways of leaving a row. A mouse click, the Down key in the list and the Save menu should each ask exactly once. After Cancel, the list row, CurrentItem, the box text and ItemChanged must all be unchanged, and nothing may be committed to the table. The question text gains the file path and the entry with its quoted text, and basShortened probably trims long entries.

In this test file, the "Data changed" style changes from 36 to 35 in three places: the fixture's commit helper, the DataChangedYes and DataChangedNo close-case constants, and the exit sequence that asks before closing. SaveChanges already expects 35, and Overwrite stays at 36. The new tests should pin Cancel on every way of leaving a row, and check that the prompt names the file and entry for each window.